Inserted values pick their form only by whether the target column is long binary. Logical (yes/no) columns are not handled, so a source text like "true" or "Y" arrives as that text rather than as the truth the target database writes. Each value should be written in the form its column's kind calls for, with logical values in the target's own spelling.

Today InsertStatement::addValue and BoundValueFor take a bool longBinaryColumn. When it is set and the value is binary, the value goes as bytes, or NULL if it is empty. Everything else goes as text. A bool can say only "bytes or not", so a logical column cannot be told apart from a text column. A second flag would not scale, and ColumnKind already describes what a created column holds. I'll pass ColumnKind instead: Bytes keeps the old binary path. Logical reads the text as a truth, accepting "1", "-1", "t", "true", "yes" and their opposites in any case, and writes the dialect's logicalText. Text that spells no truth goes through unchanged, for the database to accept or refuse. With CreatedColumnKind gone, callers need to find the kind another way, and that still needs a look.

The tests have to move from true/false to ColumnKind::Bytes and ColumnKind::Text. The existing expectations should stay the same: X'1E10' for a Bytes column, '1E10' for a Text column, NULL for empty bytes and for Null, and doubled quotes. The Oracle parameter test changes the same way.